The download engine can only be put together inside the main dialog: the wiring that builds the task files, store, resolver, scheduler and commands sits in the shell and takes the whole set of shell ports. Tests therefore rebuild that wiring by hand and can drift from what the program really runs. libcurl's global setup and cleanup also live in the dialog, starting in Initialize after the engine already exists. I want the engine assembled the same way everywhere, with libcurl covering the program's entire run. I also want menu ownership made explicit and the window's repeated colour values named once.

Today MainDialog builds `engine_` from `setup_.programDirectory`, `model_` and the full `ShellPorts`, using an assembly header under the shell. The official host and site domain are decided somewhere inside that shell-side assembly. The benchmark and the test harness cannot reuse it, so each builds its own `TaskFiles`, `TaskFileStore`, `TaskTables`, `LinkResolver`, `EngineContext`, `TransferScheduler` and `TaskCommands`. They even pass their own host and client-name arguments to `TaskCommands`. Separately, `Initialize` calls `curl_global_init` partway through and sets `curlStarted_`, and `Finish` calls `curl_global_cleanup` after joining the scheduler and hiding the tray.

The root issue is that engine construction and process-wide libcurl state belong to the dialog when neither is really a dialog concern. I'll move the assembly into core, as `tarvane/core/engine_assembly.h`. It will take an `EngineSetup` holding the program directory, official host, site domain and retry settings, plus an `EnginePorts` holding only messages, clipboard, desktop and sound. The dialog then passes `platform::OfficialHost()` and `platform::SiteDomain()` from a new `platform/site_hosts.h` and picks out just the four ports it needs. The harness and the benchmark construct `EngineAssembly` directly. The harness can pass `ShortRetries()` and a `quellora.localhost` domain, which keeps tests on the real wiring.

For libcurl, I could keep the flag in the dialog and only move the init earlier. But the dialog's lifetime is still narrower than the threads' lifetime, and the rule I want is "before any thread that uses it and after the last has been joined". A small RAII object in `RunTarvane` expresses that. It will sit after the single-instance lock and handoff path and before `QApplication`. Objects declared later in that function are destroyed first, so the cleanup should run after the dialog has finished and joined its workers. I still need to check that the dialog really lives inside that scope. The handoff-to-running-instance path returns before the init. I'd need to confirm that the handoff does not use libcurl. The `curlStarted_` member, the curl include in the dialog, and the sentence about libcurl in the `Finish` comment all go.

One ordering detail needs a look. The harness used to call `EnsureTaskFiles` before constructing the store, through a comma expression. Now the engine is built first and `EnsureTaskFiles` runs afterwards, both in the harness constructor and in `EngineRun`. I must check that building the store does not read the task files. The dialog already repairs the files after construction, so it is probably fine.

The menus are small. `BuildTrayMenu` and `BuildTaskMenu` will return `std::unique_ptr<QMenu>`, so callers no longer wrap a raw pointer by hand. The tray lambda has to capture the pointer by reference, because a unique_ptr cannot be copied. Returning nullptr still converts cleanly, and `ShowTaskMenu` keeps its null check. Deleting a parented QMenu through the unique_ptr detaches it from its parent, which matches the old behaviour. While I'm in `ConfigureSkin`, `Initialize` and `paintEvent`, I'll name the repeated colours (orange background, green frame, yellow hover, white face, red tab text, black link) and the 12-pixel tab font. That way the skin, labels and fallback fill cannot disagree.

Tests should pin down several things. An engine assembled through the core header, with only four ports, must complete a task so its page is located as completed, as `EngineRun` checks. The harness's short retries must actually reach the scheduler. The task menu must come back empty when no row is selected. The tray menu's actions must still carry their command data.